When one of the printed-file path checks fails (the proposed PDF path beside the data file, the untitled-worksheet folder, or the path Qt's printer dialog shows), the failure output does not show the expected and actual paths in readable form. This makes a failure hard to diagnose. These checks should report both paths as readable text when they differ, with no change to what they assert.

Three assertions in these tests pass two QStrings straight to EXPECT_EQ: `dialogs.proposed` against the path built with `QDir(folder).filePath(...)`, `dialogs.proposed` against `c.proposed`, and `shown` against `proposed`. The comparison itself works. The problem is the message on failure. Googletest probably has no printer for QString here, so it falls back to dumping the object's bytes rather than the characters. A mismatch between, say, the data folder and the home folder then gives no hint of which folder was picked. The same test file already calls `toStdString()` for `SCOPED_TRACE(c.dataFolder.toStdString())`, so converting at the assertion matches what is there.

I could instead define a `PrintTo` for QString in a shared test header. That fixes every test in the project, but it is a wider change that other test files might already handle in their own way, and that needs a look first. Converting each side with `toStdString()` keeps the fix local. It gives UTF-8, so non-ASCII folder or file names stay readable in the output. Comparing the UTF-8 strings should agree with comparing the QStrings for any normal path, so the tests pass and fail on the same cases as before. Nothing new needs pinning down. The same equalities are checked, only reported better.